The program is meant to build on Windows as well as on POSIX systems, but nothing stops POSIX-only headers or system calls from creeping into code outside the platform layer. The existing seam check only catches dialogs, clipboard, clock, screen and exec calls, so such code slips in unnoticed and surfaces only when someone tries a Windows build. I want the test suite to fail, naming each file and line, whenever code outside src/platform includes a POSIX-only header or calls a POSIX-only function. The existing check should keep working, and where one line holds several offences, it should report all of them.

The current seam test walks every source file under src, skips anything under src/platform, strips comments with codeOf, and matches each line against one regular expression covering message boxes, file and print dialogs, desktop services, the clipboard, the clock calls, screens and exec calls. It keeps only the first match per line and asserts on file open with ASSERT_TRUE. Its sanity guard requires more than 10 files so a wrong source path cannot pass silently.

The POSIX rule has the same shape: the same files, the same exemption for the platform layer, a "file:line: match" report. So I pull the walk out into a helper that takes the forbidden pattern and returns the offender list. Each test then only states its pattern and its failure message. The alternative, adding the POSIX names to the existing expression, would mix two different concerns under one message. A developer hitting it should be told "use Qt or the platform layer because of Windows", not "use the platform layer" with no reason. Two tests give two clear messages.

Moving the loop into a function that returns a QStringList has one consequence. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The open check therefore becomes EXPECT_TRUE. A file that fails to open still fails the test. The loop just reads nothing from it and carries on. The files > 10 guard moves into the helper too, so both tests get it. While I am in the loop, I switch from match to globalMatch. That way a line with two forbidden things reports both, which matters more now that a single include or call line could carry several names.

The pattern itself has three parts. One is includes of POSIX-only headers such as unistd.h, fcntl.h, dirent.h, pthread.h, signal.h and so on. Another is any include under sys/, arpa/ or netinet/. The last is calls to a fixed list of POSIX functions, including fork, the execv family, the uid/gid/pid getters, kill, fcntl, mmap, pipe, dup2, usleep, realpath, mkstemp, sigaction, waitpid and fsync, each followed by an opening parenthesis. The names need \b on the left so longer identifiers that merely end in them don't match.

The awkward edge case is member functions with the same names. QProcess has kill, and other Qt or project classes probably have methods like pipe or flock. A negative lookbehind for "." or "->" drops those member calls. The two alternatives differ in length, but each has a fixed length, which PCRE2 accepts. A qualified call such as ::kill( is still caught, which is right. Comments are already stripped, but string literals are not. A literal containing "kill(" would be flagged. I accept that risk and will fix it in the code if it ever happens.

What the tests should pin down: both lists are empty for the current tree, and the messages list every offender with its relative path and line number. I still need to check the existing sources outside src/platform for any current use, especially of things like getpid or realpath. If some turn up, they have to move behind the platform layer before this test can pass.